When a data set's face parameters file exists but holds a face the chain will not accept, because it is cut short or out of its limits, the prerequisite check treats it as fine. Calculations then go ahead on a face that cannot serve. The check should report this case distinctly, apart from a missing file.

Today FirstMissing walks the needed prerequisites in the fixed order name, families, face parameters, block pyramid, maximum regions. For the face it only asks whether the file is there, so a one-line .PAR passes and the next complaint is about the block pyramid. I want a separate outcome, FaceRefused. It is not a prerequisite of its own but a verdict on the face-parameters file. It goes at the end of the enum so the existing order stays untouched. FirstMissing gives it when FaceParameters is among those needed and the face is refused. The commands that list FaceParameters need FaceRefused beside it in the text-table test. Their callers, such as the kinematic print command, should warn about correcting the face before they run.

The test should pin down four things. A truncated .PAR gives FaceRefused. So does a complete file whose values fall out of limits, and the third line changes between the two files I try. A request that does not name FaceParameters, only Name and Families, still finds nothing missing. Once the face is valid, the check moves on to BlockPyramid as before.